The application server still refuses any save request that carries data, so clients can only send the keep-alive and cannot store new, changed or deleted instances. The server should apply a save as one all-or-nothing unit. When a client resends a portion because the reply was lost, the server must answer it as before and not create anything twice. An instance id, once handed out, must never be given again, even after that instance is deleted. The deleted list must keep recording what was removed and by whom, as it does today.

Today the database layer can read instances, list deleted ones and delete a batch. DeleteInstances opens a transaction and, for each id, copies the row into the deleted table with the user, the time and the next seq, then drops it from instances. NextInstanceId takes the highest id across instances and, when that table exists, deleted. Nothing can write an instance row, allocate ids, or remember what a save already did. The session handler turns away any non-empty save payload with ZOR_NET_SRV_MISSED_DATA.

The save code itself will live in its own unit. That unit needs a handful of primitives it can call inside a single transaction. InTransaction wraps the existing Transaction helper, which per the header is BEGIN IMMEDIATE and rolls back unless both the work and the commit succeed. Inside it the save code will look up a stored reply by token, record a reply, take a run of fresh ids, write a row, and delete a row. Because the token lookup, the writes and the recording of the reply share one transaction, a resend either finds the earlier reply or finds nothing applied at all. If anything fails, the rollback undoes the id counter and the token row too.

For ids I keep a counter in meta under next_instance_id instead of relying only on max(id). The highest id can drop when the newest instance is deleted and the deleted table is missing or later trimmed. TakeInstanceIds takes the larger of the counter and NextInstanceId, so an older database without the counter still starts above everything present. It then advances the counter by n and returns the first id of the contiguous run. If next + n would pass INT32_MAX it returns 0, which callers treat as failure. The meta table is assumed to exist; I need to check that its schema is created everywhere a save can reach. WriteInstanceRow refuses ids below kFirstInstanceId, so a stray or zero id never lands in the table.

Tokens go in a save_tokens table keyed by token, holding the time and the reply blob, with an index on time. EnsureSaveSchema creates it and returns false for a read-only or unopened database. Each new record first prunes tokens older than a week, since a client resends only while the outcome is unknown to it, and that keeps the table small without a separate sweep. The token is a uint64 stored through an int64 cast. Large values wrap to negative, but they stay unique, so lookups still match.

I move the keep-then-drop logic into DeleteInstanceRow so that saves and DeleteInstances share it. DeleteInstances becomes a loop over that function inside its transaction. Statements are now prepared per row rather than reset and reused; that is simpler, and batches are small. Elsewhere, the session has to record the frame's token flag around Handle and pass it to the save code. The read-only check must come before any of this. The client needs the matching token setter.

Tests should pin down several things. Sending the same token twice returns identical bytes and leaves one set of rows. Deleting the highest instance and then saving a new one never reuses its id. A run of n ids is contiguous and the counter advances by n. A failure mid-save leaves no token, no rows and an unchanged counter. A token older than a week disappears on the next record. DeleteInstances still fills deleted with increasing seq values and the right user.